The federal table cache can serve stale data. If the table file is rewritten within the file system clock's tick of the last read, its timestamp and size may look unchanged, and LoadFedTable returns the old parse. Saving a table and reloading it right away, for example from the new federal table dialog, should always give the new contents.

Today LoadFedTable remembers the last parse by path, layout and a FileStamp. When those match, it hands the stamp to readFileUnlessUnchanged, which skips the read if the stamp is equal. A file truncated and rewritten to bytes of the same length within one clock tick keeps the same modified time, so the cache keeps the old table. My fix is to record, for each parse, the real time of the read, taken from the same clock as file times. The cached stamp is trusted only once the file's modified time lies more than a small margin before that read time. Until then the file is re-read every time. I prefer this to hashing the bytes, because the whole point of the cache is to avoid reading unchanged files at all.

The test needs to show both behaviours. First it writes a file, loads it, rewrites it at once to a same-length version, and expects the new version to be returned. Then it pushes the file's time back ten seconds so the stamp counts as settled, which leaves the existing in-place-edit check meaningful. That check is where a same-length edit with the time put back is still treated as the same file.